The fixed Chinese labels in the print report, the "序号" sequence-column title and the "统计" totals-row label, are hard-coded and stay in Chinese whatever language the interface runs in. They should go through the program's translation layer so localised builds show them in the user's language.

Right now buildReportTable converts the literal Chinese straight to the report's GB encoding with utf8ToGb, for the sequence-column header and for cell 0 of the totals row. Nothing gives a translation a chance to step in, so a translated UI still prints these in Chinese. The same pattern runs across the loader messages and the print-request titles, and I'm moving those over to the translate header's trGb in the same sweep. trGb presumably translates and then encodes, so the report and the other call sites keep getting GB bytes.

The sequence title has to match in both places. applyPrintRequest builds printTitles, which formulas and sums match by name, and it has to produce exactly the header the report uses, so both switch together. Column titles from kColumnTitles and kSizeBytesTitle stay on utf8ToGb for now; I'm leaving those alone. A test should check that with an active translation the report header and the formula title list agree, and that without one the output bytes don't change.